When the player dies while mashing the attack key, the lost menu comes up with that key still down. The menu then takes the key as a choice, either on its release or on a repeat press in the first instant. The player lands on a retry or quit they never meant to pick. Menus that open from play should ignore any key held as they appear until it is released. Their input delay should also run on UI time, so that a fixed-step replay drops the same presses on every machine whatever the wall clock does.

Today the UI system tracks key state in m_keyStates, which OnKeyTriggered writes for keys 0 to 255. When PushNamed or the start-scene path instantiates a scene, that state is not passed on, so the new top scene sees the later "up" of a key that was already down when it arrived. The scene manager's input delay also has no clock of its own here. A scene's 0.3 s delay therefore counts wall time, and a stall or a fast machine can let a press through or swallow it differently in a replay.

My plan has two parts. The first: every time the system puts a scene on the stack, it collects the held keys into a list and hands them to the scene. The scene ignores each of those keys until it sees that key go up, and after that release the key is heard normally. I prefer doing this per scene over having the system drop the first release globally, because the lower scenes already had the key down legitimately, and pad buttons go through the same key path. I also change the bounds check to use m_keyStates.size(), so that key 263 (a pad button in the test) is tracked if the array is larger than 256. That needs a look at the array's size.

The second part is the clock. The system gets its own ManualClock and advances it each Update by uiTime, which is the capped step, or the fixed dt in replays, capped at kMaxUiStep. On Initialize it installs that clock on the scene manager, but only if no clock is set already, so tests that give the manager their own clock keep it. On Shutdown it clears the clock only if the manager still points at this system's clock, since the manager can outlive the system and must not keep a dangling pointer. The shipped-menus tests now set a ManualClock and wait past the delay before pressing keys.

The tests should pin down these cases. Keys 88 and 263 held while scene b is pushed give b nothing on their release. Key 65 pressed afterwards reaches b. A fresh press of 88 and 263 after the release is heard. For the delay, eight frames of 0.032 plus a 5 s stall (counted as 0.032) total 0.288 s, which is under 0.3, so Enter is dropped. One more frame reaches 0.32 s, and the release of 13 then arrives. Finally, after Shutdown, GetInputClock returns nullptr.